Attaching a question file from elsewhere to a bank takes the chapter name from the file's own title, but that title is never cleaned the way a name typed into the bank is. A title such as " Rivers\nand Lakes " can come through with stray spaces and a line break. The name the bank records can also drift from the title stored in the file itself. Since the bank finds a chapter's file by that title, a saved bank may no longer find the attached chapter. The attached title should be cleaned like a typed name and kept identical in the bank and in the file.

When cmd_AttachQuestionFile runs, the chosen file is copied into the bank's folder and listed as a new chapter. The copy's fileInfo title is what the bank uses to find the chapter's file again. A typed chapter name goes through a cleaning step, and an attached title probably does not. The existing attach test checks that the copy is open, carries the bank's identifier and marks the chapter modified. It never checks the title, even though a clash with "Cells" must end as "Cells-1" in the file. I suspect the cleaned or de-duplicated name goes into the descriptor while the file keeps its raw title, and that is how an entry ends up unreadable after a save.

My plan is to run the attached title through the same cleaning as a typed name, then through the same uniqueness step, and write the result back into the copy's fileInfo with the title setter. Cleaning only the descriptor entry is not enough, because the file and the bank would still disagree. Cleaning the name only when it is shown would hide the problem rather than fix it. The cases to handle are leading and trailing whitespace, a line break inside the name becoming a single space, and a cleaned name that collides with an existing chapter and needs a suffix.

In the existing attach test I'll add a check that the attached file's title is "Cells-1". I'll also add a new test that writes a file titled " Rivers\nand Lakes " outside the bank and attaches it. It expects the chapter names to be Cells and "Rivers and Lakes" and the file title to be "Rivers and Lakes". It then saves with no alert, reads QuestionBank.qb back, and checks three things about entry 2: its description matches, it is not unreadable, and its fileName equals the entry in memory.